The music player screen and the round progress button on the recording and playback screens still load every image through an old compatibility helper instead of the standard named-image lookup. This covers the transport buttons, the slider thumb and tracks, the play/pause and play-mode icons, and the loading spinner. Both screens should load images the same way the rest of the UI does, so there is one image path and the helper can later be retired. What the user sees, and which images appear in each state, must not change.

Right now every image in the player controller goes through UIImageCompatible::compatibleImageNamed. That includes makeButton, the progress slider's thumb, its minimum track "music_ progress_played" and its maximum track "silder_track1.png", the play and pause icons set in setPlayImage and updateStatus, and the play-mode icon chosen by imageNameForMode in _actionPlayModeChange. The maximum track image is also wrapped in UIImageStretch::stretchableImageByWidthCenter. RoundProgressButton uses the same helper in drawRect for its main picture and in startSpin for the "loading" image view.

The need is consistency. The helper adds a layer that the core image type, ui::Image::imageNamed, is meant to cover. Keeping a second lookup path means two places decide how a name becomes an image, and the two can drift apart. I want both files to call ui::Image::imageNamed directly with exactly the same names, and to drop the UIImageCompatible include from each. I could leave a thin forwarding helper in place, but that keeps the indirection alive for no benefit. I could also fold its logic into these widgets, which would spread it around. The helper probably existed to choose a device- or scale-specific variant. I still need to check what compatibleImageNamed actually does, and confirm that imageNamed already does the same resolution, before I rely on the swap being invisible.

The names themselves are the main edge case. Some carry a ".png" extension ("silder_thum.png", "music_playe.png", "music_paue.png"). Others do not ("music_ progress_played", "loading", the RoundProgressButton names such as "dialogue_pause"). One name contains a space. All of these must resolve through imageNamed exactly as they did before, so I should look at how it handles a missing extension. The misspellings in the asset names stay as they are, because they must match the files on disk.

A lookup can also fail. In drawRect the result is tested before drawInRect, so a missing picture skips drawing the picture. The badge check that follows still runs. The button and slider setters receive whatever comes back, so a null result there behaves as it did with the helper, provided the helper also returned null on a miss. That is worth confirming. The stretch wrapper around the track image stays in place; only its argument changes.

Beyond these two files, I should search for other callers of UIImageCompatible. If none remain, the helper can be removed in a later change. The UIKit/Device.h and UIKit/Screen.h includes in the player stay, since other code there may still use them. While I am in the player file, I will reflow the lines that now fit on one line so they stay within the column limit, as formatting elsewhere in the tests is being tightened to the same width.

A test should pin down that behaviour is unchanged. After load, the player's buttons and slider hold non-null images for the normal and highlighted thumb states. updateStatus in the playing state sets the pause icon, and setPlayImage restores the play icon. Cycling _actionPlayModeChange through all three modes sets an image each time. For RoundProgressButton, the existing tests that assert imageName() values such as "dialogue_play" and "dialogue_pause" should keep passing. It is also worth checking that startSpin creates a visible loading view with an image.